When an edit window with unsaved changes asks whether to save, closing that question with Escape or its close button counts as a choice, the last button. Dismissing it should cancel: the window stays open, and if the program was quitting, it keeps running.

Today UserInteraction offers only ask() for a choice among given buttons. It returns the 1-based position of the chosen button and treats closing the box as the last button. For the save question of an edit window, that turns an Escape into a real answer, so the user cannot back out. I don't want to change ask() itself, because every caller relies on always getting an index. So I'm adding a virtual ask_or_cancel() that returns std::optional<int>, with nothing meaning "closed without a choice". Its default simply forwards to ask(), since the console and scripted front ends have no such gesture and should behave as before. QtInteraction overrides it to tell a close apart from a button press.

Other code has to change with it. MainWindow::closeEvent already stops when an edit window refuses to close. It must now also call Application::keep_running(), so a cancelled quit does not leave the program marked finished. The edit window's close handling probably needs to call the new method and stay open on an empty result; that still needs a look. A test should press the save question's close gesture, then check that the window remains open and the program continues.